The speed benchmark for the Richest Foods window measures opening the window and switching to another nutrient only up to the point where the whole ranking is ready and painted. The window can now show some first foods before the full ranking is read, so that single number hides how soon the user actually sees something. The benchmark should report two times for the opening and for the switch to a new nutrient: when the first rows are on screen, and when the whole ranking behind them is done. Both should still be compared with the floor of reading that nutrient's values through the food table.

Right now the opening measurement wraps constructing the RichestFoodsDialog, showing it and waitForList in one timed call, and reports that as "first ranked list painted (protein)". The iron switch works the same way: chooseNutrient(iron) and waitForList sit in one timed call. waitForList waits until the window shows a ranking and has painted it. If the window puts up the first foods it finds before the ranking is complete, that label no longer fits. What gets measured is the full ranking, and the earlier moment the user sees rows is never recorded.

I want two points on one clock. timed runs a block and gives back a single number, so it can't report a midpoint. I'll use a QElapsedTimer for the opening and another for the iron switch. I report nsecsElapsed in milliseconds once the first rows are painted, then keep the same timer running through waitForList and report again. Both figures count from the same start, which is how a user would experience it. The per-100 g basis change and "protein again" stay as they are. In those cases the values are probably already read, so there is no useful gap between first rows and the full list.

For the midpoint I need a waiter that returns as soon as the model has any rows, whether they are the finished ranking or the early foods, and then repaints the RichestList table's viewport so the paint cost is included. It loops on model()->rowCount() == 0 and calls processEvents with WaitForMoreEvents and a 5 ms cap. If the full ranking arrives before any partial rows, the first report simply reads close to the second one, which is still correct. One thing I need to check is whether the model clears its rows when chooseNutrient is called. If the old protein rows are still there, the first-rows wait for iron would return immediately and report almost nothing. I also need to confirm that the table's object name is really "RichestList", because findChild would return null otherwise.

The header comment should describe the new first measurement and the whole-ranking one separately. Each report keeps its nutrient's floor: proteinFloor for the opening, ironFloor for the switch.